The benchmarks measure the line reader against a plain fgets loop, but each benchmark source carries its own copy of that baseline loop, so the yardstick can quietly drift from one to another. There should be a single baseline that every benchmark uses. The benchmark sources also differ in layout from the rest of the project: function braces, one-line if and for bodies, and overlong lines. They should match the project's formatting so that later diffs stay small and readable. The benchmarks' results and checks must not change.

This benchmark writes a data file of kRows rows, with a comment header and blank line every hundred rows and an END line at the close. It then times three things. BM_Fgets runs FgetsPass, a local loop that reads the file with fgets into a kLine buffer of 256 bytes and counts lines. BM_GetStringGetToken runs ReaderPass, which calls GetString and GetToken, and the benchmark fails if the token count is not 10L * kRows. BM_ReaderOverFgets interleaves the two and reports wall and thread-CPU ratios. The ENSDF benchmark needs the same fgets yardstick, and today it keeps its own kLine of 256 for that purpose.

The problem is duplication. A ratio like "reader over fgets" only means something if the fgets side is the same everywhere. If one copy drifts, for example by using a different buffer size, dropping DoNotOptimize, or opening the file differently, numbers from different benchmarks stop being comparable without anyone noticing. So I move FgetsPass out of this file into a small shared header that both benchmark sources include. I delete the local definition here, and the ENSDF benchmark drops its private kLine, which it probably kept only for its copy of the loop. That still needs a look. Copying the loop more carefully is no fix, and neither is making one benchmark source call into the other. Benchmark binaries are usually separate executables, and a header is the lightest way to share one function between them.

Some details matter. This file keeps its own kLine, because ReaderPass still sizes its buffer with it. The shared pass must read with the same 256-byte buffer, or the baseline changes meaning. It should also keep benchmark::DoNotOptimize on the buffer and abort when fopen fails, just as the local copy did. The function should be inline or internal to the header, so that including it in more than one translation unit cannot clash. The call sites here are unqualified and sit inside an anonymous namespace, so the header's FgetsPass must be reachable under that name from there. I need to check the namespace it lands in. The return type stays long, as the lines counter expects.

At the same time I bring this file into the project's formatting. Function bodies open their brace on a new line, and single-statement if and for bodies go on their own lines. The long fprintf format call and the cpu_ratio assignment are wrapped to the line limit, with its trailing comment kept. The other touched sources get the same treatment, including aligned trailing comments and wrapped parameter lists. This is layout only. I have to be sure no token moves: the fprintf format string and argument order stay byte-identical, so the generated data file does not change. The break/continue logic in ReaderPass and the SkipWithError condition also keep exactly their meaning.

I do not expect the reformatting to affect anything else. The header does have to be found on the benchmark include path, though, so I should check that the build setup for both benchmark targets can see it.

To verify, BM_Fgets should report the same lines counter as before. BM_GetStringGetToken should still pass its 10L * kRows token check. The ratio counters should sit in the same range they did, since both benchmarks now time one shared baseline. The ENSDF benchmark should build without its local kLine and report its baseline from the shared pass.